The backup-request tests still put the module on the backup route by writing `g_module.route_mode` directly, and they compare it to the old integer constants. That ties the tests to the module's internal state layout. These tests should set up and check the route through the route support interface that the other backup, acknowledge and dispatch tests are moving to, so they stay correct when that state is hidden or changes.

Right now the refusal test sets `g_module.route_mode = kRouteBackup` before it sends the request. Afterwards it checks `g_module.route_mode` against `kRoutePrimary` or `kRouteBackup`, depending on `c.to_primary`. The route is being given a typed accessor in "support/route.h". It has `route_mode()` returning a `RouteMode` enum, and the sibling tests now use `route_primary_for_call()` and the fixture's `take_backup_route()`. Once that happens, writing the raw int field bypasses whatever the route layer keeps. So I'll include the route header, put the module on backup through `dir.take_backup_route()`, and assert on `route_mode()` against `RouteMode::primary` or `RouteMode::backup`.

I'm deliberately not just swapping the constants to enum values and still assigning the field. That would keep the test coupled to `g_module` and could skip setup that `take_backup_route()` probably does. The acknowledge test, for example, now saves and compares the settings after taking the route instead of expecting them empty. The other expectations stay as they are. These are the log line, VANID flipping to 1 and EOT_CNT to 0 only when `to_primary`, and whether crypt was called. The route assertion should still pin primary versus backup for each refusal case.